The command-line tool can import drawings and write G-code, but it cannot move the machine. Users who want to drive positions from scripts or a terminal have to open the window. Add a `fahren` command that takes one or more X,Y,Z targets and moves there, with an optional simulation mode. Its usage line should appear in the help text, which today also leaves out `gcode`.

Right now `main` checks the first argument in a fixed order. An empty argument list prints the usage text, "gcode" goes to `kelvano::GCodeBefehl`, and anything that isn't "import" is rejected as "Unbekannter Befehl" with exit code 2. So `fahren` would be refused today. The `Aufruf` text only lists the import form, even though `gcode` already exists. I'll follow the `gcode` pattern: give the new command its own header under app/cli, add a `kelvano::CliFahren` entry point that takes the remaining arguments as a vector, and dispatch to it before the import fallthrough. Parsing options like `--form`, `--tempo` and `--simulation` inside `main` would clutter the import path, so the argument handling belongs in the new unit.

While I'm in here I'll add usage lines for both `gcode` and `fahren` to `Aufruf`. The `fahren` line ends in "..." because its option set is longer, and the full details probably belong in the command's own help. Tests should check that `fahren` no longer produces the unknown-command error, that `import` and `gcode` still dispatch as before, and that the printed usage contains the new lines. The real parsing and motion logic needs its own tests in the new file, and the build configuration probably needs the new source added.